In the demo run, when the status monitor sees a memory card it starts the photo import wizard. Today that wizard has no scripted answers of its own, so the demo cannot run to completion unattended. It should import all the photos into the default dated folder and delete nothing. Its picture lines should be reported correctly, since they land in the monitor's shared log.

Right now StartStatusMonitor launches the Run value's program with the "no-reminder" simulated user. The only extra setting it passes is PicturesSetting(). Whatever that monitor starts for a card, the import wizard, therefore gets no instructions. The wizard's simulated user is probably read from its own environment variable, so I will pass QRN_SIMULATED_USER_PICFERRY with "select all; finish" alongside PicturesSetting(). Child processes likely inherit it. The wizard then selects every photo and finishes with the defaults, so nothing is deleted. This is simpler than starting the wizard myself, because the monitor is the one that decides when to launch it.

Since the wizard writes into the monitor's log, TellStatusMonitor can no longer label every " picture: " line as coming from Vigilo. I will pass an empty program name to TellPictures instead. I still need to check that TellPictures accepts an empty name and treats it as "any program". A test should show that the card triggers the wizard and that all photos land in the dated folder with none removed.